Accelerator::Locate looks up a code's entry twice, once before Verify and once after, and dereferences the second result without checking it. Now that Locate is called from tables prepared side by side on several threads, it should do one lookup and never dereference a null entry.

Today Locate checks that m_state is Used, calls EntryOf(code), runs Verify, and then calls EntryOf(code) again and dereferences the result without checking it. That was tolerable while EntryTables::For filled tables one at a time through EntryTableSource::Fill. Fill is going away, though, and For now goes through Prepare, which may run several Locate calls at once under RunSideBySide. Whether EntryOf can return something different between the two calls probably depends on how Verify and m_state behave under concurrency, and that still needs a look. Either way, a second lookup adds nothing and is a possible null dereference.

I look the entry up once, only when m_state is Used, and keep the pointer. A comment records why that is sound: the entry lives in the mapping, which outlasts a failed Verify. A null entry or a failed Verify still returns false, and the reads after that stay as they are. A test should check that Locate returns false when the state is not Used, when the code is missing, or when Verify fails. It should also run Prepare with many codes on several threads and check that Distrust is called once.